The program forgets how the user left it. Even with "save configuration" and "save window positions" switched on in the options, a restart brings back the default display switches (sections, axes and the like) and the default precision. It also forgets where the view-control window, the plan, profile and other views, and calculation windows such as hydrostatics were placed and whether they were open. With those options on, all of this should come back as it was at exit. Restoring must not mark the boat as modified. A position on a screen that is no longer there must fall back to a sensible default, and a window that was maximised must come back maximised. With "save configuration" off, the stored display section must be left alone.

The low-level pieces are now in place, and the main window has to use them. LitConf and EcritConf turn the "Conf" section into a TConf of switch values and a precision name. ClesConf ties each key to an action name such as MeCouples or MeAxes. LitPlaceFenetre and EcritPlaceFenetre handle the "PosFen" keys: Left, Width, Visible, and WinState, which is written only when the state is not normal. What is missing is the round trip through a real session. At close, the window has to collect the checked state of those actions and the document precision, and it has to collect each window's geometry and visibility. At startup, it has to read them back and apply them. These tests pin that behaviour down through two successive FenetreTest instances sharing one MagasinTemporaire.

For the switches I drive everything through Lance with the action names. That is how the user changes them, so it also keeps the checked state and the Aff flags in step. Precision goes through NomPrecision and PasPrecision. "Bonne" must come back as 50. "Perso" is never restored, because LitConf already turns it into "Moyenne". One trap is that applying a precision on startup can mark the document modified. The test therefore asserts that Doc().Modifie stays false after the restart, and the restore path probably needs to avoid the document-modifying route or reset the flag. When SavConfig is false, nothing may be written to the Conf section. I check this by unticking MeCouples and then closing, and the stored AffSections must still be "1".

For places I key everything by objectName: VueCtrlForm for the floating control window, and names such as PlanForm for MDI sub-windows. Those names keep the stored keys stable and readable. Another option would be Qt's saveGeometry blobs. I prefer not to use them, because the store is per-key text and the existing key names should stay as they are. The view-control window must come back visible, with its action checked and its exact geometry. The plan sub-window must come back at 15, 25, 300 by 220.

The edge cases go in a second test. A VueCtrlForm stored at x 5000 stands for a screen that has been unplugged. It must land somewhere that intersects the primary screen's available geometry rather than off to the right. A ProfileForm stored as "Maximized" must come back maximised, and its stored 250 by 180 must not be applied as its size. Calculation windows are the awkward case, because they do not exist at startup. THydrostatForm is built later by the user. It should take its stored place the first time it is shown, so I show it and process events before comparing the geometry. It must also give its place back at program end even though it was hidden and deleted before the main window closed. So its last geometry and visibility have to be kept in memory when it hides or is destroyed, and written at close. The expected stored values are Left 60, Width 640 and Visible "0".

Besides the main window's startup and close paths, the restore code probably needs a look at the point where each top-level form is created. Each one has to carry the objectName the keys use. The calculation forms also need a hook for when they are first shown.

The tests need QGuiApplication and QScreen for the screen check, QMdiSubWindow for SousFenetre, and the PlaceFenetre and HydrostatForm headers. A small helper finds a top-level widget by name. The expectations that matter are these: the raw stored texts after the first close, the restored state after the second start, the untouched section when SavConfig is off, the fallback for an off-screen place, the maximised state, and the place a calculation window keeps after it is deleted.